Account tokens can only be protected and read back inside the settings code itself, so any other part of the launcher that keeps a token would need its own copy of the rules. Stored secrets should be handled one way everywhere, including the fallbacks for older or unreadable values.

Today `saveLocked` does the protecting inline. It skips empty tokens, calls `platform::protectSecret`, and wraps any failure as "保护账号凭据失败". The reading side is `revealSecret`, a private helper in the anonymous namespace. I will pull both out into public functions declared beside the settings encoder, `protectStoredSecret` and `revealStoredSecret`, so the pair is named alike. I am not exposing `platform::protectSecret` directly, because the rules around it are the point. An empty value stays empty. A clear value from an older file is taken as it stands. A value starting with "jevsecret1:" or "jevdpapi1:" that cannot be unprotected becomes "", which makes the account ask to sign in again.

`saveLocked` then only forwards the error, since it arrives already wrapped. `LoadSettings` calls the renamed reader. Which other code should switch to these functions still needs a look. Tests should pin down four things: an empty value stays "" both ways, a protect-then-reveal round trip returns the original, a plain value passes through reveal unchanged, and a prefixed value that cannot be unprotected reveals as "".